Reading and writing plain list files currently treats any path loosely. A link pointing out of its folder, a pipe or a device can be read as a list. The only check is whether the path "is a file". Writing a list through a link replaces the link with a plain file instead of updating its target. A concurrent writer's replacement can also be silently overwritten. List files should behave like the ini and profile files: only regular files (or links within the folder), and links should stay links.

Today TextDateiToItems returns quietly when QFileInfo says the path is not a file. Otherwise it calls text::DateiLesen and throws a generic "kann nicht gelesen werden" message. That lumps together a missing file and one that exists but is unusable. ItemsToTextDatei writes straight to the given path, so a symlink gets replaced by the renamed-over temporary file. The ini and profile code are moving to text::Einlesen with regulaer::Verweise::ImOrdner and a three-way regulaer::Lesestand, and I want the list helpers to match. Fehlt returns an empty list. Unlesbar throws with the specific reason from the reader. Gelesen continues into the existing line splitting, which I leave alone.

For writing, I resolve the target first with regulaer::Ziel under the same in-folder policy and throw its reason if it comes back empty. Then I write to the resolved target, so the link survives. I also let callers pass a nochGueltig callback through to text::DateiSchreiben, as the profile writer does, so a lockless caller can abort when the file changed since it was read. That signature change means the header and every caller need a look, probably with an empty default. Tests should cover:
- a missing file giving an empty list,
- a directory, pipe or out-of-folder link throwing,
- writing through an in-folder link keeping it a link,
- a false nochGueltig making the write fail.